The updater client has two problems today. Once the updater has closed (for example after EndDialog), any later call silently starts a fresh updater through the bus, and nobody is left to close that one. The client should instead reach only the updater that Connect() brought up, and report a failure when that updater is gone. The client also assumes a single thread. Callers want to use it from several threads, with LastError staying coherent. They also want the bus's own error name, so they can tell "service unknown" apart from other failures.

Today Call builds a plain method call to the service name. The bus treats that as auto-startable, so a call made after the updater has exited launches a new instance instead of failing. Only Connect() is meant to start the updater, and only explicitly, through startService. I'll route every call through a helper that builds the method call with auto-start turned off. A call that follows the updater's closing then comes back as an error, whose name is probably ServiceUnknown. Since callers will want to recognise that case, I'm adding LastErrorName alongside LastError and recording the bus's error name on every failure path. That includes the "no session bus" path and a failed startService.

On threading: the QDBusConnection itself is thread-safe, but error_, listening_ and parent_ are plain members written from whichever thread calls in. I'll guard them with a mutable std::mutex. LastError must then return a QString by value, because a reference into guarded state is useless once the lock is dropped. A single Fail helper will set the error name and message under the lock. A NoteAnswerFrom helper will clear both on a good reply and store the sender's unique name in updater_. That gives a record of which instance answered, which is probably useful for checking that a signal's sender is the updater we talk to. I must not hold the lock across the blocking bus_.call: with time-outs of 25 s, or 10 minutes for UpdateAvailable, that would stall LastError readers. Connect takes the lock only around the listening_ setup. The destructor takes it while disconnecting. Signal delivery still happens on the object's own thread, so the header has to say that thread needs an event loop.

Tests should pin down three things: a call after the updater exits fails and no new instance gets registered, LastErrorName carries the bus's error name, and concurrent calls return correct results.